PickMip calls std::floor for each level-of-detail decision, and it runs for every sampled pixel. I want it cheaper without changing any chosen level or blend weight. The fast scene paths must keep matching the general sampler byte for byte.

PickMip returns early whenever lod <= 0.0. It then clamps anything not below 64.0, NaN included, to 64.0. So on every later path lod is strictly positive and finite. Even so, the code floors it three times: for the rounded point-mip level, for the whole part of a linear pick, and for the 0–256 weight. For a non-negative double, converting to int truncates, and that gives exactly the floor. lod + 0.5 is positive. The weight expression, (lod − whole) × 256 + 0.5, lies in [0.5, 256.5), so truncating it is also the floor. I can drop std::floor and convert directly, and every result stays bit-identical. That includes a weight of 256 when the fraction rounds up, as before. I keep whole as an int and cast it back to double for the subtraction. I leave a comment saying lod is positive there, because the equivalence depends on the earlier early return and the clamp.

No other behaviour should move, so the existing checks that fast and general paths match should still pass unchanged. A focused test should pin down picks at exact integer lods, exactly at the half-level boundaries for point mip, near 64, and for NaN. It should also cover fractions that give weights 0, 128 and 255, comparing level and weight against the floor-based formula.